The directory layer mixes naming styles. Abstract interfaces such as DirectoryObject and DirectoryEnumerator look no different from concrete classes like LdapObject or WinNTObject, so readers cannot tell the contracts from the implementations. The wanted outcome is one consistent convention across the layer: I-prefixed interfaces and C-prefixed concrete classes.

The abstract base in this header is called DirectoryObject. Its answer and enumeration methods are pure virtual: Answers, and EnumerateChildren and EnumerateMembers, which hand back a std::unique_ptr<DirectoryEnumerator>. The concrete LDAP and WinNT classes, and helpers such as the session, account database and path classes, carry unprefixed names too, so nothing in a name says whether a type is a contract or an implementation. I am renaming the interfaces to IDirectoryObject and IDirectoryEnumerator, and the concrete classes to CLdapObject, CWinNTObject, CLdapSession, CLocalAccountDatabase and CWinNTPath.

This is a pure rename, so behaviour stays the same. Every override signature, base-class clause, constructor and qualified definition has to move in step, or overrides stop matching. The test fakes (FakeObject, FakeEnumerator, FakeOpen, FakeGet) need updating as well. Any remaining users of the old names elsewhere probably need a look too. The existing tests compiling and passing, with only the fakes updated, is the check here.